Notices from the match channel, such as coin changes and strip text, show only in the two-line system ticker and vanish once newer lines push them out. They should also land in the chat's history as system lines, so players can scroll back and read them.

Today SysLine in the channel code works the ticker by hand. It ignores text that trims to empty, copies the current bottom line of MainForm().Sysmsg up into box 0, and puts the new text into box 1. The comment there already admits this is a stopgap until the chat's system lines exist. Nothing reaches the chat history, so a notice is lost after two newer ones. The chat now has its system-line routine, AddSysMsg, declared in frame/chat_lines.h. I mean to make SysLine forward to it rather than keep a second copy of the ticker shuffle. That way there is one path, and the ticker and the history cannot drift apart.

Before I rely on AddSysMsg, I still need to check that it drops text that trims to empty, the way the old code did, and that it keeps the same two-line ticker order. The coin test should keep its SysLines() checks. It should also assert that whenever a line is expected, Talk().Text1 is not empty and its last entry equals the last expected line.